The progress report's picture always draws its two small keyboards with one fixed layout, whatever layout the player actually practises on. A Dvorak typist sees each key's miss and look-up rates painted on the wrong caps, so the picture misleads exactly the people who use another layout. The picture should draw the keyboard of the layout the statistics were typed on, with every cap of that layout shown, including on layouts whose lowest row is longer, and it must still fit in the picture. The existing QWERTY report should keep looking the same apart from spacing.

Today DrawRatedKeyboard walks the fixed KeyboardRows table, four rows with at most 13 caps each, and colours every letter cap by the rate its callback returns, with grey for keys that never were targets. The GameGlobals the picture is drawn with is a fresh one that RunProgressReport builds with only ClientRect set. The player's layout never reaches the drawing code, so the picture is probably always QWERTY. That is the whole bug. The statistics are indexed by letter, so a Dvorak player's Q misses end up on the cap where QWERTY has Q.

The fix has two parts. RunProgressReport copies files.keyboardLayout into the GameGlobals it draws with. DrawRatedKeyboard takes its rows from CurrentLayout(g).rows instead of the fixed table. I would rather use the same layout lookup the rest of the game uses than pass a row table into the report code separately. That way the picture and the practice screen cannot disagree, and a globals with no layout set presumably still falls back to the default.

Layouts differ in row length. Dvorak's lowest row carries ten caps, more than QWERTY's. Each row is shifted RowShift to the right of the one above, so with CapPitch at 28 the tenth cap of the lowest row on the look-up keyboard, which starts at LookUpKeyboardLeft, probably runs past the right edge of the picture. Dropping CapPitch to 27 makes that cap fit, and caps 24 wide still leave a gap between them. The 13-cap guard in the loop stays as it is. The cost is that every cap after the first column moves left. The existing sample coordinates in ThePictureColoursCapsByRateAndPlotsRunTimes need recomputing with 27 in place of 28. T and R move, and so does the look-up keyboard's T. Q in the first column and the chart samples keep their positions, and the comment that documents the formula needs the same update.

A new test should draw the picture with FindKeyboardLayout("dvorak") and check two pixels. The cap where Dvorak puts Q, second on the lowest row, should be red because Q was missed every time. The first cap of the second row, where QWERTY has Q but Dvorak has an apostrophe, should be grey. A check that only looked for red on the new cap would not show that the old cap stopped being coloured, so both checks are needed to show the layout was really followed and not just overlaid.